When the record case is quitting, an SQL task can sit waiting for a database lock that another program holds, and that holds up the shutdown. The connection should wait for locks as every other connection does while running, and stop waiting once the record case is stopping, so a quit is never blocked.

Today OVTaskSql::Open opens the connection, and the header comment says a busy time-out gets set. So a task whose statement meets a lock held by another program keeps retrying until that time-out runs out, even after OVRecordcaseImpl has begun stopping. The wait has no way of knowing about the quit. Lowering the time-out would not fix this, because it would also make normal work fail sooner. What I want is the shared wait policy from recordcase/database.h. The task builds a LockWait using the usual busy time-out and no deadline, and its cancel check asks recordcase->Stopping(). When there is no record case, the task falls back to a default LockWait.

Installing the wait means storing m_lockWait as a const member so it lives as long as the connection, which SetBusyWait references by pointer. Open sets it. Close clears it after the ROLLBACK and before sqlite3_close, so no callback can reach a dangling wait. The declaration order matters too: m_lockWait comes after the path fields so the member initializer list stays in order. A test should hold a write lock from a second connection, start a task, then signal stopping and check that the task returns promptly with a busy result instead of waiting out the time-out.